The vegetation-index (NDVI) layer item carries its own copies of logic that the other site layers already share. That logic covers how a check-box toggle shows or hides the layer, how the layer leaves the map, and what a click in the layer tree does. The copies can drift, so NDVI could behave subtly differently from its sibling layers. NDVI should behave exactly like the other site layers in all of these cases, with one shared definition to maintain.

Right now XNDVIItem::setVisible does several things by hand. It bails out when m_ndviData is null, stores the check in m_ItemChecked, and shows the layer only if it is checked all the way up to the root; otherwise it hides it. removeFromMap returns early unless there is a visual, the data is marked drawn and g_AppData exists. It then pulls the visual from the renderer, releases the pick and clears m_Drawn. OnClicked clears the pick when the item is unchecked. When the item is checked and newly selected, it shows the tables, records the selected item and feature ID, and clears the highlight. Finally it makes itself the tree's current item, unless the current item is itself or one of its own legend rows. This is the same sequence the other site layers need, so I will route all three through the shared site-layer helpers instead of keeping NDVI's copy. That also lets the QTreeWidget include go.

Some guards now live in the helpers, so I need to confirm the shared versions keep them. Probably the helper checks null data, the drawn flag and a missing g_AppData. I will keep only the visual check here, before taking the layer off the map. The related cleanup goes together. The legend rows' `live` flag becomes `m_Armed`, like the RM and DM rows, so the bulk class-row toggle can be shared. The legend-row test must follow that rename.

A test should pin down a few behaviours. Unchecking hides the layer. Checking under an unchecked parent keeps it hidden. Clicking an unchecked item clears the pick. Clicking a checked item selects its visual and feature ID without stealing focus from one of its own legend rows.